The problems the CSV report reports about its own path are still in fixed English, so users running the tool in another language see them untranslated. This covers a report path that is a folder, one that is not a regular file (FIFO, terminal, device), and one that lies on a kernel file system. These messages should go through the project's translation catalog like the others, and still name the path.

Today NotAFileProblem and CheckReportPath build their failure texts by gluing "the report " + strPath + a fixed English tail. Because the path sits in the middle of the string, no single catalog key could match the whole message, so it can never be translated. The report's open and write paths on both platforms and the output checks are moving to text::TrFormat from text/Catalog.h. This file should follow, or the report problems will be the odd ones left in English.

I'll rewrite each message as one format string with a {} where the path goes, and pass strPath as the argument. That keeps the whole sentence together for translators, who can then move the path where their language needs it. Translating the pieces around the path would break the sentence apart, so I won't do that. The English wording must stay word for word, so existing tests that compare message text should still pass. NotAFileProblem is probably also called from the platform AppendWhole paths, so changing it here covers them too. A test should pin down that each of the three messages still carries the path in place. Where possible, it should also check that a catalog entry for the format string gets used.